When a search picks recipes from sets (RecipeID IN (...)) and matches many of the recipes in the box, the results list fetches every match and sorts it before it can show its first page, so large searches are slow to appear. The list should read those rows in its own order and stop after the rows it shows. It must still list the same recipes in the same order.

Today Fill runs the statement with a total order added and lets SQLite choose the plan. For a RecipeID IN (...) term, SQLite looks up each member of the set by number and then sorts every match. When most of the box matches, that sort costs about the number of matches before the first page appears. Walking the ordered index and only testing set membership finds the first batch much sooner. The fix on the list side is to count first and, when the count is large compared with the box, run a variant of the statement in which the top-level set terms are written +RecipeID, so SQLite cannot use them as an index. The statement is left alone when the count fails or when no set term is found.

The tests in this file must pin down two things. First, in the index-versus-scan comparison, the variant with unindexed set terms must return exactly the scanned ids in the same order, so the rewrite never changes the rows. Second, in the plan test, the rewritten last statement with its total order must plan as a scan of recipes using the RecipesMarkedColorTitle index, with no "FOR ORDER BY" temp sort. Both plan checks are made on the upper-cased plan text.